The dive information window finds its dive and names its decompression models by asking the shell, at several points during its life, for the active dive and for the algorithm menu's ticks. Its output therefore depends on global state at the moment each piece runs, and the window can't be built or tested without a live main window and menu. The window should instead work on a dive and on model ticks chosen by whoever opens it. That makes it predictable, lets it run in tests, and matches the other dialogs that are being changed the same way.

Right now frmGeneralInfo calls Shell().ActiveProfileNumber() in Form_Load, getNumberofSeries, setthefirstprofile and TabStrip1_Click. It also reads Shell().ModelBChecked() and ModelCChecked() when it labels each waypoint's model in fillProfile, and fillSettings calls the no-argument GetModelName(), which probably also consults the menu. getNumberofSeries is static for this reason: it needs nothing from the window. If the active dive or the ticks change while the dialog is open, the title, the tabs and the model names can drift apart. Any test of the window also needs a working shell.

I'll have the constructor take the dive number and an AlgorithmTicks value and keep them in activeDive_ and ticks_. Every place that asked the shell will read those members instead. getNumberofSeries becomes a const member function because it now depends on the instance. The header includes reports/ModelName.h for the ticks type, and fillSettings passes ticks_ to GetModelName. The other option would be to keep querying the shell and add a way to fake it in tests. Passing values in is simpler, fixes the window's inputs for its whole life, and follows what frmBailoutStart, frmConservatism and frmPartialMix are getting. The shell still supplies the active dive, so users see the same behaviour.

The existing guards stay as they are. A dive of 0 or less, or one FindDive doesn't find, makes getNumberofSeries return -1, setthefirstprofile show nothing, and the tab click return early. Form_Load still falls back to record 0 for the title when no dive is given. The model column keeps its order of checks: control 1 gives VPM, and control 2 gives ZH-L16B if ModelB is ticked, otherwise ZH-L16C if ModelC is ticked.

Every call site has to change. Wherever the main window builds frmGeneralInfo, it must now pass the active profile number and the current ticks, and every static call to getNumberofSeries needs an instance. I still need to search the project for those callers. The header comment's usage example will be updated to match. Tests should cover:
- a window given dive 0 reports -1 series and shows nothing;
- a window given a dive in a series shows its first dive;
- ticks with only ModelC set label control-2 waypoints ZH-L16C whatever the real menu says;
- the settings label uses the model name for the ticks that were passed in.